The period statement of increases and decreases (增减变动情况表) keeps its own fixed table of which document kind fills which column. A newly registered stock kind gets no column there unless someone edits that separate table. Each kind should declare its own statement columns, so the statement and the registry always agree.

Today the statement rows code keeps a hard-coded kKindColumns array pairing kind codes like RKD or PDD with a side and a field like RK or PK. kindColumn looks each movement up there. StockMovement in this header carries the warehouse column and sign, but nothing about the statement. So the header's own promise that reports build from this list rather than a table of their own is broken for the statement. I want StockMovement to carry a QVector of StatementColumn, taken from the StockLeg that StockEffect::atWarehouse now fills. Then ChangeColumns can gather the columns from StockMovements(), drop duplicates by field (DBD and PDD each have one column per side), and sort by place. Removing the table is better than extending it, because the completeness test can then check that each kind declares its columns.

The opening-stock kind has no columns, and the statement reads it as the opening balance. Skipping it needs a named code, so I expose OpeningStockCode() here. Since StatementColumn lives in StockEffect.h, this header has to include it. Tests should pin the column order and fields against the old ten, and check that a stocktake yields one column on each side.